The simulator plays a single driver module, so nobody can try the tool or its tests against a bus with several modules on one line. I want to start it with `--modules 3,7,12@19200` and get one module per address, each at the port's speed or its own. Broadcasts should reach every module. An address probe should get the overlapping answers a real shared line would give, with a broken CRC whenever two modules talk at once. Modules at a different speed should stay silent. The module tests should cover this without leaning on the end-to-end machinery.

Today the module test drives one `SimModule` directly. `answers` feeds byte chunks through `RequestFramer` and checks that no register moves. `alarm` snapshots every register around `raiseAlarm`. `pacing` checks `TxSchedule` byte timing at 9600. `process` launches the binary through `SimProcess` and talks to its pty with raw termios. It depends on `referenceframes.h`, `simprocess.h` and plain POSIX calls, which makes it a small end-to-end test of its own. Since it ships in the package, I want it to be a standalone guard of what the modules answer, next to the real end-to-end test rather than copying it.

The new need is a line with several modules on it. The controller will hold a `SimLine` instead of a `SimModule`, so the test should talk to the line as well. A request goes in with `line.hear(request, baud)` and `.reply` is everything the line sends back. With no module list, the line is one factory module. With a list such as "3,7,12@19200", I call `setModules(list, 9600)`. Each modules row carries a module list, a list of steps and a list of expected replies, all as hex without the CRC, which `frame` appends. A step can also be "alarm N" for the first module, or "@SPEED" to change the client's speed from that point on. I could have kept separate test functions for alarms and speeds, but one table reads like a bus transcript and covers the multi-module cases the same way.

Collisions are the interesting part. When two modules answer the same broadcast, their bytes overlap on the wire. I model this as a bitwise AND, since a zero bit wins, and the longer reply's tail runs on alone past the shorter one. "002003" and "002007" must come out as "0020032800". A 5-byte and a 7-byte reply must end in the longer one's last two bytes. Two identical replies, such as every module echoing the address write "0010", would AND to themselves and pass as valid. A real client would see corrupted bits there, so `collide` must flip one bit of the CRC. The `collisions` test pins that down with `crcHolds(got) == (replies.size() == 1)`. It also checks that an empty list gives nothing and a single reply passes unchanged. In the replies column, "+" marks replies that collide, and the expected bytes are built with the same `collide`.

Edge cases to keep are these. A broadcast is acted on but never answered. A request for another address gets silence. A read past the map gets exception 02, and an out-of-range write gets 03. An address change takes effect for later requests. With several modules, only those at the port's current speed hear anything, so "@19200" leaves only module 12 answering the probe. An address write goes to every module at the port's speed, and each of them then answers at 5. The alarm row keeps the old semantics. The alarm stops the motor and ignores speed writes while still echoing them. Setting the flag over the bus is refused with 03. Clearing it restores factory registers, which a five-register read from 2 shows.

In the step loop I feed each frame and then call `takeRest` only when `hasPending` is true. That stands in for the line falling silent without handling an empty remainder on every step.

Things that have to move along with this. The controller and option parsing need `--modules`. `PtyLink` probably needs a `readAll` so the window test can use it in place of its own pty pair. Pacing and the pty process checks leave this file, so I still need to confirm the end-to-end test covers pty speed mismatch, bad-crc and unplug/plug.